Under Wine, the serial link to the EL panel's inverter drops whenever a read finishes by timing out. Wine reports that case as an error, and the line treats it as fatal. A timed-out read should count as a normal read of whatever data arrived, so the program keeps working under Wine.

Right now, when the overlapped read completes, the code returns early on ERROR_IO_INCOMPLETE. Otherwise it clears m_reading and calls lose(GetLastError()) whenever the result is not ok, before it ever looks at n or appends bytes to m_received. On Windows, a read that hits its timeout probably just succeeds with however many bytes arrived. Wine instead reports the same case as failed with a timeout code, so the line is dropped on the first quiet interval. I'll add a small helper, timedOut, that recognises ERROR_TIMEOUT, WAIT_TIMEOUT, ERROR_SEM_TIMEOUT and ERROR_COUNTER_TIMEOUT. I'm listing all four because I can't be sure which one Wine returns.

When the read timed out, the existing path runs: n bytes are appended if there are any. If n is zero, nothing is added, and re-arming the read is probably handled the same way as after a successful read. That needs a look. Real errors still go to lose(). A test should check that a read completing as failed with a timeout code keeps the line open and delivers any partial bytes, and that a different error code still triggers lose().